A noisy sweep, one that jumps across the Smith chart with nearly every sample, keeps almost every sample as a line vertex, because thinning only drops samples that land close to the last one kept. A trace of tens of thousands of such samples produces an SVG too large for a viewer to draw comfortably. I want the line capped at a bounded number of vertices, still ending on the last sample, with the legend saying the line was thinned. Markers should still show every spot.

Today `WriteTrace` passes every vertex stored in `data.vertices` to the `PolylineWriter`. `AddTracePoint` stores a sample as a vertex whenever it is the first sample or lies at least `kMinVertexStep` from the last vertex kept. A smooth sweep collapses to a few thousand vertices that way. A zigzag sweep keeps all of them, so the polyline grows with the sample count and has no bound.

Raising the minimum step would also coarsen smooth sweeps that are fine as they are. Decimating while appending cannot work either, because the stride is unknown until the sweep ends. So I'll count kept vertices on the `Trace` (`++trace.vertices` next to the append). At write time I'll derive a stride as the vertex count divided by a cap of 20,000, rounded up. Then I'll write vertex k only when k is a multiple of the stride or is the last kept vertex, so the line still reaches the end. The `end_is_vertex` handling after the loop stays as it is. A trace at or under the cap gets a stride of 1 and is drawn exactly as before. The vertices still sit in the temporary file, so memory doesn't change. The legend entry gains a "line thinned to 1 point in n" line when the stride exceeds 1, and the header comment should describe the cap.

The test should feed 50,001 samples alternating between Γ = −0.5 and 0.5, so that each one is a vertex. With a stride of 3, that gives 16,667 drawn vertices plus the final one. Because the writer splits long lines into pieces that repeat their first vertex, the count has to add pieces − 1. The test should also check that the last point is the final sample at 270,250 and that the legend reads "line thinned to 1 point in 3".